When a query response is written as a text table, the tool first gathers every result row, each value already turned into a string, along with the column names. Only then does it write anything. A very large answer therefore sits in memory whole before any output appears. The text output should keep exactly the same aligned layout, with the same column widths and spacing, while holding no more than about one row at a time.

Today readQueryResponseText builds a vector of string vectors. The first entry holds the column names from GetColumnList, and then one line is added for every row that resultRows(helper) yields. The whole thing goes to layOutTable, which works out each column's width over all rows and then pads every row. The widths depend on every row, so nothing can be written until all rows are known. That is why the table is buffered. Instead of keeping the rows, I can walk them twice through the helper's own cursor, GetFirstResultSetRow and GetNextResultSetRow. The first pass only widens the widths. The second writes each row as it comes. The element is still in memory either way, but the string copies of its values are what grow with the answer, and they are what I drop. The other approach would be to stream with a fixed width, but that changes the output, so I keep the two passes.

To do this, layOutTable's inner steps move out into fitWidths and layOutRow, and layOutTable itself becomes a thin wrapper over them, so other callers see no change. The heading seeds the widths. A small lambda, forEachRow, reuses one values buffer and one line buffer across rows. Rows may be shorter or longer than the heading. fitWidths resizes to the larger count, and layOutRow only pads between cells, so the last cell gets no trailing spaces. A test should check that the output is byte-for-byte what it was before. It should cover an empty result set, where only the heading line is written, and a row value wider than its heading.